A table diff cannot be cancelled once it reaches its cell-level stage or its row classification. Interrupting a big comparison does nothing until rendering the key cells, comparing each changed column, sorting the changed cells and building the output batch have all finished. That can take a long time on wide or large tables. Also, because the table engine runs as its own module, the worker's cancellation request may never reach the engine's passes at all. The diff should stop promptly at every long stage. The order of the reported cells must stay exactly as it is now, including null keys, prefix keys and keys containing NUL bytes.

Today the cell stage runs five long passes with no cancellation check. `key_renderings` walks every left changed row per key column. `diff_column` walks every changed row per compared column. `key_ranks` sorts by key rendering and `diff_cells` by key rank and ordinal, and `build_cells_changed` appends one output row per record. None of them looks at a cancellation. In `classify` the two fingerprint sorts don't either. On a large input, a cancel request waits for all of this to finish.

There is a second cause, and it sits at the module boundary. `run_job` is reached through the `TablesApi` function table. The engine's thread-local state, including the current cancellation, is separate per module, so whatever the calling module installed on the worker is invisible inside the engine. I'll make `run_job` take a `tavrin::Cancellation*`. The caller passes `tavrin::current_cancellation()`, and `run_job` installs it with a `CancellationScope` for its whole run. With that in place, the passes can call `current_cancellation()` once before each loop and `poll(cancellation, row)` inside it. Doing the lookup once rather than per row keeps the thread-local access out of the hot path. Probably `poll` only does real work every so many iterations; that is worth confirming. For the sorts I'll wrap the comparators with `polling(...)` so the checks happen during comparisons, since there's no loop of mine to put them in.

While touching `key_renderings`, I also want to change what a key rendering is. A `vector<optional<string>>` per row means one vector plus one string allocation per key cell. Every comparison in the sort then walks optionals element by element. I'll encode a row's keys into a single `std::string` instead, so that plain byte comparison reproduces the old order exactly. A missing text (null) is written as 0x00. A text is written as 0x01, then its bytes with each 0x00 followed by 0xFF, then 0x00 0x00.

I need to check that this encoding matches the old order in every case. Null before text holds, since 0x00 is less than 0x01. A proper prefix sorts first because its terminator's 0x00 meets a real byte. If that byte is itself an escaped NUL, the terminator's second 0x00 meets 0xFF, so the prefix still wins. Embedded NULs compare below 0x01 and above nothing else, which is right. Because 0x00 inside a text is always followed by 0xFF, a terminator can't appear early, so one key field never bleeds into the next. This relies on `std::string` comparing bytes as unsigned, which `char_traits<char>` does.

One behaviour changes inside the loop. A column that decodes to all-null type NA used to be skipped, leaving nullopts. It now has to append 0x00 for every row, so I'll build the renderer only when the column isn't all-missing and use an `optional<SideRenderer>`. The scratch string can be reused across cells. Elsewhere, the `run_job` declaration, its doc comment, the `TablesApi` member and the lambda in `run_table_diff_job` all change signature together. The `nullopt` wording in `key_ranks`'s comment probably wants a look as well.

Tests should check that cancelling during a large cell diff stops with the cancellation error rather than finishing. A cancellation set on the worker must be honoured inside the engine. The `cells_changed` ordering needs cases for a null key against text, "a" against "ab", "a" against "a\0", "a\0" against "a\x01", all-null key columns, and multi-column keys where the first column ties.